MP3-in-WAV files get flagged as missing their first frame whenever the stream does not begin at byte 70 or 72. Writers that put extra chunks before the data chunk, or lay out the header differently, trigger this false warning. The check should use where the file's data chunk actually begins, and keep the old fixed offsets only when that place cannot be found.

Today FirstFrameMissing compares FirstHeaderOffset against 0 for plain files and, for RIFF files, against a fixed table of offsets, 70 and 72. That guesses where the data chunk's payload sits. It fails as soon as a WAVE file has a larger fmt chunk, a fact or LIST chunk, or any other layout. The sound fix is to walk the chunks: check "RIFF" at 0 and "WAVE" at 8, then step from offset 12 through 8-byte chunk headers. Each step skips the payload plus a pad byte when the size is odd, until an id reads "data". The result is recorded in DetectRiffHeader, next to RiffHeader, as a new RiffDataOffset field in the report, where 0 means not found.

The edge cases are in the walk. A chunk size near 4 GiB must not wrap the position, so I keep it in 64 bits, and the loop stops once a header would run past `size`. When there is no WAVE form, or the walk never reaches a "data" chunk, FirstFrameMissing falls back to the 70/72 table. Plain files are unaffected. The header comments need updating to match. Tests should pin these cases: a WAV with an extra chunk before data and the stream right at its payload (not flagged), the stream elsewhere (flagged), an odd-sized chunk that needs padding, a truncated walk falling back to 70/72, and a huge chunk size ending the walk.